The thread-local slot tests never check what happens when many slots are allocated at the same moment from different threads. Each slot is given its own clean-up routine at allocation, and that routine must later run for that slot's values only: once per exiting thread, never for another slot's value, and never skipped. If concurrent allocation ever pairs a slot with the wrong routine, values are cleaned by the wrong code. We want a test that reliably exposes any such mix-up.

The existing tests cover single-slot behaviour, such as a freed slot running no clean-up when its thread exits. None of them puts several `qor::tls::alloc` calls into a race. That is where a slot and its clean-up could be recorded apart, so one slot ends up with another's routine. Whether the alloc path actually has such a gap still needs a look. Either way, the test should pin the contract down.

I want every slot to have a distinct routine that can tell whether it was handed the right value. A function template `MarkCleaned<N>` casts the value to an int pointer and reads the int. It adds 1 to counter N if the value equals N, and 100 otherwise, so a mismatch shows up as a large count rather than passing quietly. `qor::tls::Cleanup` is a plain function pointer, so I build a table of twelve instantiations with `std::index_sequence`. That needs `<array>` and `<utility>`. Twelve threads spin on a shared go flag and then allocate together, which maximises overlap.

After joining them, I reset the counters. For each slot I store its index in a short-lived thread and join it, so that thread's exit runs the clean-up. The values array outlives those threads. I then expect exactly 1 per counter. That catches a wrong routine, a skipped run and a double run alike. Races are intermittent, so I repeat for 20 rounds and free every slot at the end of each round. This keeps the slot supply from running out, which would otherwise make `ok[i]` fail for the wrong reason.